When a slot's token objects are reloaded, an earlier object keeps its handle whenever the card still has a record at the same place. That holds even if another process has since rewritten that record with different contents. The handle then silently names a different object. A reload should keep a handle only when the record still holds what this process knew of that object. Otherwise the old handle should end and the new contents should get a fresh handle.

Today the loader keys earlier objects by place (class and record). When it reaches a place it empties the earlier object's attribute list and refills it, so the handle survives whatever the record now contains. The header comment promises the same thing: objects "the card still records" keep their handles. That is the bug. A record at the same place is not proof that it is the same object, because another process may have deleted it and written something else there. To decide, I need per-object knowledge of what this process last saw or wrote. I am adding a CardKnowledge member to CK_OBJECT, for token objects only. It holds a digest of the attributes the last load gave the object (empty until a load reads its record), plus the run of this process's own writes in which it last wrote the record (0 if it has not written it since that load).

I use a digest rather than keeping a copy of the attribute list, because comparing against the freshly read record is enough and a digest is cheap to store. Comparing digests alone is not enough for records this process wrote itself. For those, the object still counts as its own record only while the card's counter shows that no other process has written since this process's run. The loader and the write paths have to fill these fields. The tests should pin down that the digest changes with every type, length, byte, order or count change, how runs advance, and the keep-or-replace decision.